The player has no way to look at information about the medium that is playing. Users want a "Media information" window, reachable from the menu and with Ctrl+I from anywhere in the window, including full screen. When nothing is playing, it should log a notice instead of opening.

The shortcut header lists every window-level shortcut in its comment block. It hands menu-owned actions to PlayerShortcuts through the MenuActions struct, which today holds openFile, openFolder, openUrl and quit. The shortcut table probably maps each row's Target to one of those pointers and then sets keys and Qt::WindowShortcut context on it. So Ctrl+I is best wired the same way. I add a mediaInfo pointer to MenuActions, a MediaInfo target, and a table row. The window creates the action and connects it to a showMediaInfo slot. I don't want a separate QShortcut, because that would skip the rule that shortcuts are disabled while a text field has focus.

The header comment needs a Ctrl+I line so the list stays complete. The switch in PlayerShortcuts dereferences the pointer unconditionally, so PlayerWindow has to fill menuActions.mediaInfo with a real action before it builds the shortcuts. If it stays null, setShortcuts crashes. A test should pin down that Ctrl+I triggers the action, and that with no media holdsMedia() being false yields the "Nothing is playing" notice rather than a dialog.